The implied-volatility chart is only a picture. A screen reader gets nothing from it, and hovering shows no tooltip, so a user who cannot see the plot cannot learn what it shows. I want a short Dutch text for each chart that a screen reader can announce and a tooltip can show. It should name the combination, give the span of days that have a volatility, and give the last such day's put and call IV and the AEX level. If nothing can be calculated, it should say so plainly.

Right now `DrawIvChart` parses the file name into a header, sorts the rows and draws the put and call series with a legend. All of that ends up as pixels. I will add a companion function beside it that builds one line of text from the same inputs: the file name and the IV rows. It will reuse `ParseChartFileName` so the combination is named the same way the chart title names it. When a side's label contains "Geen", that side does not exist, so I name only the other leg and leave out its IV. When both legs exist, I join the labels with " + ".

The rows arrive unsorted, and some days carry no volatility at all. I will skip any row where both `ivPut` and `ivCall` are empty. I will not sort a copy. Instead I scan once for the earliest and latest dates by `DayNumber`, and on equal dates the later row in the vector counts as last. If no row remains, the text ends with the existing `kNoVolatilityText`, so the chart and the description say the same thing. Otherwise I append the span using `FormatDmy`. For the last day I give each present side as a percentage with two decimals and a comma, and I write "geen" when that side's value is missing on that day. I add the AEX level only when the last row has one. The formatting helpers probably come from the text and report headers, which I need to include.

The declaration goes in the chart header, with a comment saying it is meant for a screen reader and a tooltip. Wiring it into the widget that shows the chart is a separate step that still needs a look. A test should use a put-only combination with rows out of order and a later row that has no IV. It should check that the span covers only the dated IVs, that the call side is omitted, and that the decimals use commas. It should also check that empty rows give the "no volatility" text.